Several places in the report and comparison code each filter a result's runs down to one benchmark kind and to the completed runs. They each do it their own way: the OpenMetrics exporter, the comparison, the HTML charts. Some also define their own local `KindRuns` struct that means different things in different files. That is easy to get subtly inconsistent, for example in which runs count as started versus completed for a kind. I want every consumer to select a kind's runs the same way, from one shared place, with no change to the output any of them produces.

In the OpenMetrics exporter, `summarise_runs` walks `result.record.runs` and skips any run whose `config.benchmark` differs or whose status is not `QUORLIND_STATUS_COMPLETED`. It then folds the largest variation percent, drift, noise and the unstable flag into a local struct named `KindRuns`. The comparison code has its own `KindRuns` holding started counts, throughputs and samples. The comparison runs chart repeats the same filter inline. The HTML report has a `runs_of_kind` that filters by benchmark only. So "the runs of a kind" is spelled out in several places, and the name `KindRuns` means something different in each file that defines it.

The shared helper is `runs_of_kind` in `result/kind_statistics.h`. It takes the run list and a benchmark and returns a `KindRuns` with `started` and `completed` pointer lists. Here I only switch `summarise_runs` to iterate `runs_of_kind(result.record.runs, benchmark).completed` and dereference through pointers. Because that name now belongs to the shared type, the local struct has to be renamed; I call it `KindStability`, since it describes a kind's stability and not its runs. The caller in `to_openmetrics` takes the new type name. I considered keeping the local filter and only renaming the struct, but that leaves the duplication in place, which is the whole complaint. The comparison file gets the same treatment with `KindMeasurements`.

The loop body is unchanged otherwise. The rules are still that drift outweighs noise, and that an unstable run with no finer reason reports "variation". A kind with no completed runs still yields no variation and reason "none". A test should pin the exported interval-variation and reason series for mixed completed and failed runs of a kind, and check that failed runs and other benchmarks stay ignored. That keeps the output byte-identical to before.